For the clamp switches (--clamp-white, --clamp-black and their --no- forms), giving both spellings on one command line does not reliably let the last one win. The result should follow command-line order, as users expect when they override an earlier setting, and help should list each switch once.

Right now AddSettingFlags registers each switch as two independent add_flag_callback options: "--flag", which writes "on" into flags->given, and "--no-flag", which writes "off". Because these are separate CLI11 options, I expect their callbacks to run in the order the options were defined, not the order they appear on the command line. So "--no-clamp-white --clamp-white" probably still ends up "off". Help also shows two entries per switch. Reordering the registration would not help, because it would only flip which spelling always wins.

Instead I make one option named "--flag,!--no-flag", so CLI11 treats --no- as its negation, and use each() to record every occurrence in order. The final write then comes from the last spelling given. The help text gets a note about the --no- form. The value stored changes from "on"/"off" to whatever CLI11 passes each() for a flag or its negation. Whatever reads flags->given needs a look to make sure it accepts that. A test should check both orders for each switch, a single spelling on its own, and that help lists one entry.